On Windows there is no way to ask whether another process on this machine is still alive. The POSIX build is gaining this. Windows needs the same answer, so that a value reserved by a process that has since ended can be recognized and handled.

The Windows platform file gives us ProcessId via GetCurrentProcessId. The header is gaining ProcessRunning(long pid). Its contract is that a process that exists but is not ours counts as running, while one that has ended and is only waiting on its parent does not. The POSIX side meets this with kill(pid, 0), treats EPERM as alive, and reads /proc stat for zombies. Windows has no signal probe, so I open the process with PROCESS_QUERY_LIMITED_INFORMATION and check GetExitCodeProcess against STILL_ACTIVE.

That covers the ended-but-not-reaped case. A handle to an exited process still opens, but its exit code is no longer STILL_ACTIVE. If OpenProcess fails with ERROR_ACCESS_DENIED, the process exists but we may not query it, so it counts as running. Any other failure means no such process. A pid of zero or below is rejected first. The handle is closed before returning. One known blind spot is a process whose real exit code happens to equal STILL_ACTIVE, which would be misread as running. A test should ask about our own ProcessId (true), about a non-positive pid (false), and, if feasible, about a child that has exited (false).